Directory listing passes straight through the ANSI find calls. As a result, names the active code page cannot represent come back mangled, or Wine hands them a short name. Find should behave the way Windows does: it leaves out names that have no exact form and no short name, and reports that at the end. A short name stands in where one exists, and under a UTF-8 code page every name comes back whole.

Today FindFirstFileA, FindNextFileA and FindClose here are one-line forwards to the native ANSI calls, with a reinterpret_cast of the find data. That means any conversion of names to the code page is whatever the host does. Under Wine, every such name gets a short name, so the tests cannot pin down what Windows does. Making the forwards smarter in place would crowd this file, which otherwise stays thin. So I move the find calls to their own find_files.cpp and leave a comment here pointing there. There they can search wide and convert each name themselves. A name with no exact form falls back to its short name, or is skipped. When only skipped names remain, the search ends with kErrorNoUnicodeTranslation rather than no-more-files.

Edge cases: `?` must match a whole letter, not a byte. A folder where every match is skipped must still report the translation error. The code page wrappers move into the code page file along with WriteConsoleW. A test should check the listings and end codes under the ANSI and UTF-8 code pages, and that a short name reaches the file.